When the automatic sequence runs (identify, erase, blank check, program, verify, protect, leave ISP), a front end only learns the overall result at the end. It cannot show which step is running, which one failed, or which were skipped after a failure. It also cannot show the chip status byte the run last read back. I want the front end told as each step starts and ends, with pass or fail. Steps that never run should produce no notice. The sequence's result should carry the last status read back, or show that none was read.

Right now RunAutoSequence takes the context, the enabled steps, options, the image and an ID buffer. It goes through its steps internally, so a caller only sees the final outcome. The steps already run in a fixed order, and some are skipped: erase-related steps when erase is off, protect when protect is off, and the later work after a failure. The sequence knows at each point which step it is in. It just has no way to say so. The status byte is read in several places, probably during the clear before the erase and on the protect's read-back, but that value is dropped and never returned.

I'll have the sequence report a start and an end, with an ok flag, for every step it actually enters. Reports go to an optional observer passed as a pointer, where null means nobody listens. The outcome will gain an optional last status. An interface with two virtual methods fits better than returning a per-step log afterwards, because a GUI needs live progress. A pointer keeps every existing caller unchanged apart from the extra argument.

The edge cases come from the control flow. After a failed blank check, programming and verify must produce no events at all. Protect, if enabled, and the ISP exit must still run and report. When no status read happened, last status must stay empty, not default to zero. That is the erase-off, protect-off run. Other callers of RunAutoSequence, probably the front end, need to pass the observer or null.

The test should pin down the exact ordered event list for a full default run, all nine steps (0 through 8) paired start and ok, plus the protect's read-back of 0x9C. It should also cover a dirty chip with erase and protect off: only steps 0, 1, 4 (failed) and 8 report, step_failed is set, and last status is nullopt. Turning erase back on should then yield 0x00 from the clear.